The comparison wizard window, and other windows such as TForm3, reach directly into other windows' widgets. They set the entry menu's radio group, lock the summary window's condition buttons, and read the stopword form's name field. That ties them to those forms' widget layout. Each form should instead offer these actions and values itself, so its widgets can become private without breaking callers.

Right now TMdi_Frm2::bit_inicioClick hides the wizard, sets Mdi_Frm->RadioGroup1 to index 0 and calls show(). TForm3::bt_inicioClick repeats that same sequence. bt_resumosClick sets form_resumo2's RadioGroup_condicoes to 1 and disables every button in a loop. processa_textos reads form_stop->Edit_nome->text() for the stopword path. All of this means the widgets must stay public members. The tests are already moving to reach widgets through a ui() accessor, so the production code should stop depending on them too.

I'll give each form a named operation. TMdi_Frm gets mostra_menu_de_entrada, which resets RadioGroup1 to 0 and shows. Tform_resumo gets so_frases_com_as_palavras. The stop form exposes arquivo(), which presumably returns the edit's text. The callers keep the same order: hide first, then show the menu. For the summary, the option is set only after Abrelistadedocs1Click succeeds. Tests should still check that the stopword path ends in the chosen .stw file, that returning to the start shows the menu with the first option selected, and that the summary conditions are locked on option 1.